The chunked-load test builds its random "messy" input files with a generator that lives privately inside that one test file. Other tests would like the same kind of input: a file holding every kind of line, well-formed vertex and edge records alongside bad ones, junk and empty lines, and mixed line ends. Today they would have to copy the generator. It should be shared test support, so every test draws from one definition of what a messy file looks like. The caller should choose how many lines to produce. The existing test should keep producing the same 250-line files it uses now.

Right now `MessyFile(seed)` is a static helper in the chunk-size test. It seeds an `mt19937` and writes 250 lines, picking each line's kind from `random() % 100`. The lines are good VERTEX2 records, with the id sometimes off by one. There are also VERTEX2 lines with "bad" fields or a nan, EDGE2 lines with ids up to 159, malformed "EDGE2 x 1" lines, runs of up to 299 'j' characters, and empty lines. Each line ends with "\n", "\r\n" or "\r", with "\n" weighted three to five. The only thing in the test that needs `<random>` is this helper.

I am moving the generator into the support directory next to LoadFile and TestFiles, under a header I include here. The line count becomes a second parameter, and this test passes 250. I keep the draw order and the kind thresholds exactly as they are. That way seed 1 through 8 still yield the same bytes, and the test's expectations, including pairing every third seed with `kTriangle`, keep their meaning. The other option is a second copy of the generator in another test. That would let the two copies drift apart, and the whole point is one definition shared with other tests, which probably include a model or fuzz harness being reworked to share parsing helpers. Once the helper is gone, I drop `<random>` from this file. The new support file needs `<random>`, `<string>` and `<cstdint>` and must be added to the test build.

This test should keep checking what it checks today. Reading a messy file in chunks of any size, on both cores, must give the same messages and graph as reading it in one chunk. The edge cases the generator covers still matter: ids that skip ahead, non-finite coordinates, lone "\r" endings, and junk lines of up to 299 'j' characters. It is worth confirming that the moved generator still produces files ending in each kind of line end. Other users can ask for more lines to reach chunk boundaries.